Today a program using the verifier gets only a verdict word, a result code, the cleaned address and an English sentence. It cannot tell why an address failed, which SMTP reply and host decided, what the lists found, or when retrying makes sense. It should get all of that as values it can read, not as prose.

This header holds the fixed verdict vocabulary: the Verdict enum, VerdictWord, and the status values. Outcomes and probe results carry a verdict and a comment written for a user. The SMTP reply that decided a verdict comes out only inside that comment or the log. I need a small value type that the probe, the outcome, and the new interface properties can all share, so the decisive reply can travel intact. It holds the basic code (0 when no reply decided), the enhanced code, the text, and the host. Putting it here beside Verdict, instead of in the probe code, means the outcome and COM layers can use it without depending on the probe internals.

The text joins multi-line replies with " / " and shows control bytes as \xNN, so a program can display it safely. The host falls back to a bare bracketed address when there is no name. This header also needs <string> and the reason enum. Tests should check that an empty DecidingReply has code 0 and empty strings. They should also check that a multi-line 550 5.1.1 reply keeps its enhanced code and joined text all the way through to get_SmtpReply.